When a font file exists but FreeType cannot use it, because it is damaged, empty or unreadable, the text silently falls back to another font. A script author then sees the wrong typeface with no idea why. The engine should log once per file that the font could not be used, naming the file and giving the reason, and then keep drawing with the next font as it does today.

Today COneFont::Open returns null when the data is empty, when FT_Init_FreeType fails, or when FT_New_Memory_Face rejects the bytes, and it throws FreeType's error code away. In Select, a failed ReadAll also returns null. The caller just moves on to the next font in its list, so nothing ever records why. I'll give Open an optional why output that holds FreeType's own error text, or "the file is empty". Select will then pass the reason to a problem callback given in the constructor. The header needs <functional> for the callback type and <set> for the set of files already reported. I'm using a callback rather than logging from inside the font class because the font class has no engine to log to, and CMessageState already builds the font list and can wrap Executor().LogHere.

Which cases get reported matters. A name that m_files cannot open is not a file at all. It is probably a system font name, and those must stay quiet, so reporting starts only after file->Open succeeds. A failed read is reported as "the file cannot be read". Select runs again on every size or generation change, so m_reported keeps each file to a single message. A test should feed a corrupt file and an empty file and expect exactly one message each with the right reason. It should also check that an unknown name produces no message and that fallback still happens.